The table class's header tells a caller or implementer little about what a table promises. It does not say which events the listeners hear (locks, unlocks, refreshes, destruction) or what the maintenance calls do to the selection, the second set and the current record. It also leaves out what happens with duplicate or missing primary keys, and how a check point is restored or fails. Anyone writing a listener or a concrete table has to read the implementation to learn these rules. The header comments should state these contracts, including the error texts users will see.

The header's method comments are short. The file-level note does not mention listeners at all. FileMaintenanceAdd/Delete/Modify/Replace share one line saying they keep indexes, sets and listeners in step. Lock, Unlock and Refresh describe only their counting or selection work, not the listener events they send. The destructor comment mentions the destroy event and the close, but not that the listeners are let go. RestoreCheckPoint and GetCheckPoint have no comment. GetRecordNumberByKey says nothing about several matching records, about a table without key fields, or about the current record.

That matters now because the listener and check point behaviour is being tightened. The check point constructor moves to taking a KsFile pointer, and GetFileAddress is added so that an expired check point, which may outlive its table, can still be cloned without touching GetFile. The listener test now records FLRecordReplaced with the old and new numbers and the selected and second bits, and it checks that no listener is left dangling. Part of that is probably the destructor releasing the listeners, and the header should say so. With that work done, the header is where a listener author looks first, so the contracts belong there. Comments in the .cpp would not reach someone who only sees the interface.

For the maintenance calls I write down the details that the code in FileMaintenanceReplace and its siblings shows. With set maintenance on, an added record n enters the selection using the new-records-selected bit and enters the second set as selected. A deleted record leaves both sets. The selection position is reset, and the listeners are told. A replacement is a deletion of the old n followed by an addition of the new n, and it ends with GotoRecord on the new number. The current record after a deletion needs care at its edges, and I spell those out. If the current record itself was deleted, the record before it becomes current, or record 1 if the deleted one was first. If the current record lay behind the deleted one, it stays the same record under a number one lower. If the table is now empty, there is no current record.

Lock sends FLLock. Unlock sends FLUnlock on every release. Only the release of the last write lock switches the listeners back on and sends FLRefresh. Refresh itself also sends FLRefresh. For RestoreCheckPoint I quote the two messages exactly as the code raises them. The first is "Cannot restore file state from an expired checkpoint." The second is "Checkpoint had %ld records in set, but file contains %ld records". I also note that a size mismatch is first cut or extended to the record count, with new records taking the new-records-selected bit, and only then reported. GetCheckPoint gets a note that it returns a KsPlainFCheckPoint of the selection. GetRecordNumberByKey gets three notes: it returns the lowest match when several records match, it fails with "No primary key defined for this file" when there are no key fields, and it leaves the current record number alone.

The implementation file also gets some line rewrapping, with no change in behaviour, and the existing paragraph about not-yet-implemented operations is rewrapped to fit beside the new listener paragraph. No code in this header changes; only comments do.

Tests should hold the header to its word. The listener test should pin the order and text of events for locks, unlocks, and the FLRefresh after the final write unlock. It should check a replacement's from>to numbers and its bits. It should cover the current record after deleting the first, a middle, a trailing and the only record. It should check GetRecordNumberByKey on duplicate keys and on a keyless table. It should restore both an expired check point and one whose size differs from the record count. Finally, it should destroy a table while listeners and an expired check point still exist.